When a progression uses a very short bar, such as 1/8 or 1/4, sanitizing its length can drop most of a bar that still has sound in it. For example, 220 ticks in 1/8 becomes 144. The length should stay whole bars, and a sounding last bar should be kept.

In `sanitizeChordProgression` I compute the length as whole bars of `ticksPerBar`, which is 384 * num / den. An end within 96 ticks (a quarter note) past a bar line rounds down to that line. That grace is right when a bar is at least two quarters long. When the bar is shorter, 96 ticks is more than half a bar, so bars that still sound get cut. In 1/8 a bar is 48 ticks, and an end at 220 becomes 144. In 3/8 an end at 239 becomes 144 instead of 288.

Scaling the grace to the bar keeps the old behaviour for every bar of two quarters or more. I take min(96, ticksPerBar / 2), which limits it to half a bar. For 1/4, that makes 150 give 192 instead of 96.

The existing table in `LengthIsWholeBarsOfTheTimeSignature` should still pass. I'll add short-bar cases there:
- exact and near-exact ends in 1/8: 192 and 200 both give 192, while 220 gives 240;
- 150 in 1/4 and 239 in 3/8;
- 200 in 2/4 staying at 192, to show the grace doesn't change at two quarters.